When sheets are printed on a real printer, the driver's unprintable margins are not accounted for. The sheet should stay centred on the paper, so the cards land exactly where the layout puts them. Crop marks that reach into the unprintable band should be shortened to the band's edge. A mark with too little length left should be dropped, and the notice should say how many crop marks were dropped. A printer that cannot take the sheet's paper at all should get a clear error naming the printer and the paper, not a misprinted page.

The printing path for sheets already handles a printer that refuses custom sizes: on card-size paper it falls back to a sheet of the printer's own paper and posts a notice such as "folha Carta". What it does not consider is the printer driver's margins. I still need to look at how the page is painted today. Probably the painter either offsets everything by the driver's margin or paints into the full page. Either way, the sheet drifts off centre or the crop marks near the paper edge land in a band the printer cannot ink. For a cut sheet both outcomes are bad: the cards must be at their layout positions, and a mark that is silently clipped at an arbitrary point is misleading.

I want to keep the page geometry as the layout defines it, in millimetres from the paper's edge, and only change the marks. So I am giving SheetLayout a FitMarks step. It takes the printable rectangle (page inset by the band) and changes cropMarks in place. Each mark is cut to lie inside the printable rectangle. A mark is removed if what remains is shorter than 2 mm. It returns how many were removed, so the window can report the count. I prefer this to shrinking or shifting the whole sheet, which would move the cards off their trim boxes. I also prefer it to letting the printer clip, which leaves stubs of unknown length. The geometry stays in the layout class, where it can be tested without a printer.

The edge cases come from the numbers. On A4 with a 12 pt band the marks above the grid start at 12.5 mm and sit well inside the band, so nothing changes. On Letter without bleed and the same band, the top marks get cut and must end exactly at 12/72·25.4 mm. On Letter with bleed and an 18 pt band, the marks above and below the grid lose so much that under 2 mm is left. Those 12 go, and only the marks beside the grid remain. No surviving mark may come within 2 mm of the grid, so the cut never pulls a mark toward the cards.

The window side needs the fake printer to report a margin and a list of supported papers. The print path must build the printable rectangle from the driver's margins, call FitMarks, and add the count to the notice ("12 marcas de corte"). Since bleed changes the grid, the bleed setting also has to reach the print path. A further case: an A4 sheet sent to a printer whose paper list holds only Letter, and which refuses custom sizes, must raise the error "A impressora \"%1\" não aceita a folha A4 (210 × 297 mm)." instead of printing.

For tests, the layout test should check each case for the removed count, the total mark count, containment in the printable area, the minimum length, the clearance from the grid, and the exact top of the topmost mark. When marks are dropped, it should check that the remaining marks lie below the grid's top.

The window test should rasterise the printed PDF for the full-size sheets. It should confirm that the first place's QR code sits at its layout position within a few pixels, which proves the sheet is not shifted. It should check that no ink lies in the band, and that the top marks either reach the band's edge or are absent when the notice mentions dropped marks. It skips if the rasteriser is missing.